The test fixture for the add-in with no library in place is a near copy of the fixture that places the complete fake. It repeats the same load, Init and setMemManager steps and its own teardown. I want a single fixture that covers both cases, so the setup cannot drift between them.

Right now AddinWithFake::SetUp always places Variant::Complete. It loads the add-in, gets the CAddInrovan class object and runs Init and setMemManager. It then requires that Control::loaded() reports the fake present, and resets it. AddinWithoutLibrary in ops repeats all of that except the fake-presence check, with Variant::None, and ends by asserting that inProcess() is false. Its TearDown also repeats Done, DestroyObject, the inProcess check and releaseLeftoverLoads.

My plan is to give AddinWithFake a constructor variant that defaults to Complete and place that variant in SetUp. When the variant is not Complete, SetUp asserts that nothing is in process and returns before the fake-presence check. Those later steps only make sense when the complete library was placed. AddinWithoutLibrary then becomes a subclass that passes Variant::None, and its own SetUp and TearDown go away.

I prefer this to a separate fixture per variant because the shared steps stay in one place. The inherited TearDown should cover what the old one did, but I need to check that it calls releaseLeftoverLoads and still handles fake_ being empty. The existing without-library tests use component() and memory(), so I also need to confirm that AddinWithFake exposes both accessors. The header comment should say that with None the library is not loaded. Those tests should pass unchanged under the shared fixture.